When the archive destination folder does not exist, Make_archive currently fails only when it tries to write archive.htm, after the run is already under way. It should refuse at the start, before asking any copy question or writing anything, and report that the directory is missing.

Today, pointing host.dest_dir at a missing folder gives RunEnd::kFailed. The single message names the page path "no such dir\archive.htm", so the problem only comes to light at the final write. By then the user may already have answered a copy question, and other writes may have been tried. I want the destination checked up front, with the run ending as RunEnd::kRefused, the same kind of outcome used for checks that stop work before it starts. The message should name the directory together with the system's "No such file" reason rather than the page path. The check has to come before the copy question, so the test should assert that host.copy_questions stays 0. It should also assert that there is still exactly one message and that the go label is back to "Go".

Because a missing destination is now refused, other tests that wrote an archive page into a directory they never created would break. The locked-archive CLI test, for example, now needs to make "arc" first. I probably should look for other callers that rely on the destination being created implicitly. I would not create the directory on the user's behalf, because a mistyped path should be reported, not silently made. Separately, the forked lock holder in the other-run helper should close the pipe ends it doesn't use. Otherwise its own copy of the release pipe keeps that pipe open.